Today a finished or interrupted exercise run leaves nothing behind except a possible entry in the record tables. Users cannot look back at their past runs and progress. Every run that actually started should be kept in a per-user history, whether it is a single run, part of a series or a ladder step, completed or stopped.

The main form builds RunCycle, the preview, LadderFlow, SeriesFlow and hooks them together in its constructor. LadderFlow currently takes the whole form and pulls the cycle, widgets, looks, program directory, user and levels out of it. It also parses the timer text itself to judge a step. Now that RunCycle produces a structured result at the end of each run, with LastResult and an OnRunEnded callback carrying the run kind, the form is where the history belongs. I create a RunHistory from programDir_ and a getter for CurrentUser, so a later sign-in is seen. Then I set OnRunEnded to hand each result and kind to it.

RunCycle calls the callback only for runs it saw start, and it calls it for stopped runs too. So history gets interrupted runs but not spurious ends. LadderFlow now gets an explicit Context holding the references it used to fetch from the form. UprLevel and UprSubLevel are probably bound by reference, so ladder progress still updates the form, and that needs a check. A test should pin down that a completed single run, a stopped run and a ladder step each land in history under the current user with the right kind.